The test checking that out-of-range positions are clamped no longer builds now that the motor and device settings records are byte-packed to match the on-disk file layout. The float comparisons against the record fields must compile and still check exact clamped values, so the clamping behaviour stays covered.

The test `PositionsBeyondTheFloatRangeAreClampedInRecordsAndFiles` passes `info.Position`, `info.Zero` and `onDisk.MotorSettings[i].Position` straight into `EXPECT_EQ`. That macro takes its arguments by const reference. With the structs packed so the file read yields exactly 289 bytes, those fields may be misaligned, and the compiler probably refuses to bind a reference to a packed field. The fix belongs in the test, not the layout: packing is what keeps the in-memory record identical to the file.

I could copy each field into a local float or wrap it in `static_cast<float>`. A unary plus is shorter and does the same job: it yields a prvalue copy, so nothing binds to the packed storage. For a float operand, unary plus does not promote to double. The comparison stays float against `max` and `-max` and remains exact. A short comment will say why the plus is there, so nobody removes it later. Other tests that pass packed fields to the `EXPECT_*` macros probably need the same treatment and still need a look.